The filters object keeps only one side image (a logo or frame picture) at a time, so reading a second file drops the first. A chain that uses two logos or frames then cannot get the earlier one back. Each file that has been read should stay available.

Right now the side-image cache in CImageFilters behaves like a single slot. The frame tests find it by scanning sideImages.images for the one valid entry. The watermark test logoIsReadOncePerFilterObject expects that after a second logo path is read, applying the first logo again fails and leaves the photo grey. That is the eviction I want to get rid of. A filter chain can use two different logos, or a frame plus a logo, and with one slot they keep pushing each other out. Afterwards a repeat read may not even succeed.

My plan is to key the kept pictures by reader kind and full path, so each file has its own entry. The frame tests then need to ask for the keys and replace a kept picture by key, instead of indexing a slot. The logo test should now check that the fourth photo, stamped with the first logo again, succeeds and turns red. That shows the first logo is still held after the second one was read.